At the program's end, the session's main office and the pool's further offices are stopped separately. Each stop can take a few seconds, so shutdown waits for them one after another. All the offices a session renders with, main and pool alike, should stop at the same time, so the program ends promptly.

Today the OfficePool destructor builds its own vector of threads, one per worker, and calls Stop on each worker's office in that thread, then joins them all. That covers only the pool. The session's main office, reached through textControls.Office(), is stopped elsewhere. It is not part of that parallel stop, so its shutdown time adds to the pool's. The thread loop is also written inline, and emplace_back throws with no fallback if a thread cannot be created. I want one shared helper, StopTogether, in the office code. It runs every office but the first on its own thread and stops the first on the calling thread. If a thread cannot be had, it stops that office in turn instead.

In this file, the pool gains Offices(), a list of pointers to its workers' offices. The destructor calls the helper on that list. A free StopOffices(session) gathers the main office plus the pool's offices, when officePool exists, and stops them all together. Its declaration goes in the header. The comment there says a later call starts an office again. The callers at program end still need a look, so they use StopOffices instead of separate stops. A test should pin down that every started office's process is gone and reports not running afterwards. It should also check that an office that was never started stays at zero starts.